On a small screen, a dialog larger than the work area gets its body put into a scrolling area while its buttons stay visible. Once that happens, keyboard navigation apparently breaks. Tab and Shift+Tab no longer visit the controls in the order they have on the desktop, which follows the dialog's table. This shows up in dialogs like the graph views, where a column button such as "Select..." sits between body controls. Focus order should be the same whether or not the body scrolls, so keyboard users can move through these dialogs predictably on small screens.

On the desktop, the dialog's table sets the tab order. The body controls and the buttons of its column are interleaved in the order they appear in the resource. A graph view's "Select..." button, for example, comes between two body controls. On a small screen, the window-fit logic moves the body into a QScrollArea so the dialog fits its work area and its buttons stay on screen. The buttons probably stay outside the scroll area. The likely cause is that reparenting the body into the scroll area moves those controls into their own focus chain. Qt then walks all the body first and the buttons after, or skips the scroll area's viewport boundary in a different order. The result is that Tab no longer matches the table.

The fix I want is to restore the tab order explicitly after the body is wrapped. I would walk the dialog's items in table order and chain them with QWidget::setTabOrder, so that the scroll area's own frame and viewport are not focus stops. I prefer this to keeping the buttons inside the scrolled body. Keeping them inside would defeat the point of showing them on a small screen. I also prefer it to rewriting focusNextPrevChild on the dialog, which would duplicate Qt's wrapping and Shift+Tab handling. The scroll area itself should probably get Qt::NoFocus, so that Tab does not stop on it between controls. Focus moving into the body should also scroll the focused control into view, which the scroll area supports through ensureWidgetVisible. That behaviour still needs a look.

There are edge cases to check. Tab should wrap from the last button back to the first body control, and Shift+Tab should wrap the other way. Static labels must not take focus. The order should hold when a button of the column falls between two body items in the table, not only when all the buttons come last. Property pages that get the same scrolling treatment probably need the same ordering. I should check whether the page path shares the helper.

For the test, I would add a dialog resource, IDD_FIT_TAB_ORDER, to the kDialogs table at 640 by 480 so it exceeds the small screen. Its layout is a name label and edit, then a "Pick..." button in the button column, then a "Kept" check box in the body, then OK and Cancel in the column. The order runs edit, button, check box, OK, Cancel, which interleaves body and column the way the graph views do.

The test runs both Tab and Shift+Tab, on the desktop and under SmallScreenOwner. It focuses IDC_FIT_NAME and records the focused control's ID after each key press. Tab is expected to visit edit, pick, check, OK, Cancel and wrap to edit. Shift+Tab is expected to visit the reverse order and also wrap back to edit. At each step, the recorder also checks whether a QScrollArea exists under the dialog's widget. That is asserted to equal the small-screen flag, so the small case really exercises the scrolled body and the desktop case really doesn't. Without that check, a test passing on the small screen could mean the body simply never scrolled.

The test ends the run by clicking Cancel and checks that DoModal returns IDCANCEL. Comparing the whole visited sequence, not just the next control, pins both direction and wrapping in one assertion per case. SCOPED_TRACE names which key and screen failed.